The collections file test for reference resolution reaches into the catalogue's stored-reference helper and calls it directly, so it checks a detail of how the helper is used instead of what a collections file actually does. I want that test to check the same name-first, then stored-index behaviour through ordinary file parsing. Then the helper can be reorganised without breaking the test, and the test guards what users really get.

Right now ResolvesNameFirstThenStoredIndex includes core/catalogue/stored_reference.h and calls resolveStoredReference on cat.equip[Head] with each case's name and stored index. It compares the returned slot with the expected value, where -1 means nothing resolved. That ties the test to one header and one function signature. It also proves nothing about whether parseCollections really sends exclusion references through that logic. I'll drop the include and, for each case, build a single exclusion record line: sj("EE,1,"), the encoded name, a comma, the stored index, then CRLF. I parse it into Collections::emptyFor(cat) and look at read.exclusions.equip[Head]. The slot that resolved is the first flag equal to 1. If no flag is set, the result maps to -1, so the existing expected values in the case table stay as they are.

I probably need std::find, so I should check that <algorithm> is reachable. I also need to confirm that the parser accepts a negative stored index such as -1 in that field, and that a failed reference leaves every flag clear instead of rejecting the file. The bad-file tests that follow probably cover rejection separately. Renaming the test to ReferencesResolveByNameFirstThenStoredIndex makes it describe behaviour, not the helper.